When the Studio opens, it is placed just to the right of the main window at whatever size it has. On smaller or scaled screens, or when the main window has been moved to the right edge, part of the Studio ends up off screen. It should always open fully on screen, beside the main window wherever there is reasonable room.

Today OnStudio moves the new StudioWindow to the main window's frame top-right plus one pixel. It never looks at the screen's available area or at the Studio's size, so nothing stops it from running past the right or bottom edge. I want the placement to be a pure function of three things: the main frame, the wanted frame size and the available rectangle. That lets a data-driven test check it without a real screen.

The rule works like this. First, bound the size to the available area and clamp the top so the bottom fits. Then use the right side if the room there is at least the smaller of the wanted width and kMinStudioWidth, plus one. The window narrows to fit, leaving one pixel spare. Failing that, use the left side the same way. Otherwise, clamp x inside the area, as close as possible to the main window's right, overlapping it.

The Studio's own frame margins are unknown before it is shown, so I borrow the main window's frame-minus-client difference. I convert the wanted client size to a frame size and back when resizing. Tests should cover the 1920, 2560, 1280 and half-scale 960 screens, plus a main window pushed to the right edge, and assert that the result is always contained in the available area.